The tiny-planet cube-map test file has picked up clutter. It includes the GLTest header twice. It keeps a test that paints each cube face a flat colour and checks which face every pixel lands on. That check is already covered more strictly by the test asserting that every pixel shows its own world direction without seams. The shared face-filling helper also hands its callback a face index and a camera matrix that the remaining test ignores. I want the file trimmed to the one meaningful check, with a callback that takes only what it uses, so the suite is easier to read and maintain.

Right now the fixture's fillFaces loops over the six cube faces. For each face it calls cube->setSide, builds the camera with cubeFaceCamera(eye, f), clears colour and depth, and calls the supplied draw with three arguments: the face index, the camera, and camera * projection. Two tests use it. FlatFacesLandOnTheDirectionsTheyWereRenderedFor reads the camera's -z axis out of the raw matrix and maps it to one of six colours through the file-local dominantAxis helper. It clears the face to that colour, renders each view, and compares each sample's colour against dominantAxis of the sample's direction. Pixels where the two largest absolute components are within 0.15 of each other are skipped. EveryPixelShowsItsWorldDirectionWithoutSeams instead draws a box around the eye with a shader and ignores the first two callback arguments.

The flat-face test looks redundant to me. If every pixel's colour matches its world direction when a real box is drawn through each face camera, then each face must already be sampled for the direction it was rendered for. A face swapped or mirrored would show up as wrong directions in the box test. That test also covers the seam regions the flat test deliberately skips. The flat test also has to reconstruct the look direction by indexing the camera matrix at elements 2, 6 and 10 and negating. That duplicates an assumption about matrix layout, and it could break independently of any real rendering bug. I'd rather have one test whose failure clearly means a visual defect.

I could keep the flat test and merely tidy it, but that keeps dominantAxis and the three-argument callback alive just for it. Once the test goes, dominantAxis has no other caller in the lines I have in front of me, so it goes too. Before deleting it I still need a search to confirm nothing else in the file references it. The face index and camera parameters of the draw callback become unused everywhere. So I'll narrow the callback to take only the view-projection matrix and pass camera * projection alone. The local camera variable stays, because it is still needed to compute that product.

The comment on fillFaces currently says it fills "face f". With f no longer passed to the callback, that wording is misleading, so it should say it fills each face through the camera for that face. The duplicated GLTest.h include and the stray blank line after it are harmless but noisy, and I'll collapse them to a single include.

I need to check which standard headers were only there for the removed code. std::sort and std::equal came from algorithm, and std::fabs was used in both dominantAxis and the skip filter. I'll leave the include list alone unless the remaining code clearly no longer needs them, because removing a header that something else quietly relies on would break the build for no gain. The SetUp/TearDown handling of GL_TEXTURE_CUBE_MAP_SEAMLESS and the static program, cube and quad members are untouched.

For verification, the surviving test has to keep pinning down that every rendered pixel, across all the configured views and tilts, reports its own world direction with no seam discontinuities. That is the property the removed test partially checked. After the edit I expect the file to compile cleanly with the new single-argument lambda. The remaining test should behave as before, since its drawing logic and the place * view uniform upload do not change.